The recording library's call log writes the database password exactly as passed to ZOdudUdDatabaseSetPassword. Anyone who can read the log can read the password. The call should still appear in the log, but the password should show only as its length. The Qt library's report needs the same treatment.

Today ZOdudUdDatabaseSetPassword goes through log_text_call, the same helper that SetUserName and the other text setters use. That helper probably renders the text's bytes, so the password lands in the log file verbatim. I can't just change log_text_call, because user names and aliases should keep showing their contents. Instead I'll give the password its own formatter and build the log line from log_call and call_text directly, keeping the database, placeholder, length shape and returning 1 as before. The formatter has to handle a null pointer ("null") and a negative length, which it reports as "<length N>" without touching the buffer. Otherwise it shows "<N bytes>".

The Qt library's window, debug pane and report probably echo the password as well, and that still needs a look. A test should run a probe that sets a known password with both libraries and check three things. The password must not appear on the standard streams or in any file in the work directory. The call log must contain "ZOdudUdDatabaseSetPassword(9, <15 bytes>, 15)". The Qt report must show "<15 bytes>".